The test for the book views, flow layout and loading panel also carries a whole folder-tree drag-and-drop scenario. The main window tests now cover the same reorder behaviour through the real re-order command. That leaves two places to maintain one behaviour, plus a tree fixture built by hand in a file whose subject is something else. The views tests also contain a few assertions that only repeat what the next line already proves. I want tree reordering tested in one place, at window level, and the views file kept focused on its own subjects.

At the moment the views test file does two jobs. Most of it drives the book list and covers view: navigation by index and by pages, the flow layout that wraps tiles, and the loading panel. Alongside that sits dragReordersWithoutDuplicates. It builds a DisplayDataSaver in a temporary directory, adds three folders, creates a TreeController, enables drag and drop on its view by hand, and feeds synthetic QDropEvents through a local drop helper. It checks that each folder appears once, that the selection follows the moved row, that a foreign drop is refused, and that a reload reads the new order back. For this it pulls in TreeController, TreeControllerImpls, DisplayDataSaver, QDropEvent, QMimeData, QStandardItemModel and QTemporaryDir.

The window-level test reorderModeAndDropSaveTheNewOrder is being reworked to assert most of the same things, and in a more realistic setting. It turns reorder mode on through the actual menu action and checks the drop result is Qt::IgnoreAction, so the source removes nothing. It checks the folder order in the window, the current row, the current folder id, and that no selection signal fires. That makes the tree test in the views file a duplicate, and a weaker one, because it sets the drag flags itself and never goes through the command. So I am deleting it, along with the drop helper and the includes only it used, and trimming the file's header comment so it no longer mentions the folder tree.

I also need to check what the window test still lacks. The old test covered a drop below the last row, a drop onto a row's own position that reports nothing, refusal of foreign mime data, and a reload from disk that reads the order back. If the window test does not already cover those edge cases, I should add them there rather than keep the old test. The persistence check in particular needs a look.

Dropping the DisplayDataSaver header probably removes something the remaining tests got indirectly, since the navigation test uses item data and CoverImageState. So I include catalogue/ItemBook.h directly instead of leaning on a transitive include. After the edit I will confirm the file still builds on its own.

In the navigation test I am removing three assertions that add nothing. One is that GetCurrentItem is invalid right after GetCurrentIndex was compared to -1. The other two repeat the index after a SelectPrevious or SelectNext that was just asserted to fail, at 0 and at 19. The following lines already pin the position: a successful SelectNext lands on item 102, and SelectPrevious then gives index 18. So the coverage of "a failed step does not move the selection" is kept implicitly.

What the remaining tests must still guarantee is unchanged. Navigation at both edges, with and without page state, stays covered. Tile wrapping and deferred deletion of loading tiles stay covered. On the window side the test should pin the drop result, the resulting order in both tree and store, and that the dragged folder stays current without a fresh selection signal. I will run the views and window suites together to make sure nothing in the tree area lost coverage in the move.